The main window can't be made smaller than the form inside it. On a small screen, part of the form falls off the screen or can't be reached. The window should be resizable below the form's size, with the form keeping its own size and the rest reachable by scrolling. Fitting the window back to the form should still work.

Right now CMainFrame sets the view directly as its central widget. The frame's minimum size therefore follows the form's, so the window can't shrink below it. The view's fitFrameRequested signal triggers a plain adjustSize(). I'll put the form inside a frameless QScrollArea. Its sizeHint reports the form's current size plus the frame width, so fitting still asks for the whole form. Its minimum size hint stays small, so the window can shrink. I'll replace the adjustSize lambda with a fitToForm() method. It resizes to sizeHint bounded by the screen's available size, so on a small display the window doesn't grow off-screen. A null screen() is possible and has to be handled. The header needs the new declaration.

The test should check several things. The frame's minimumSizeHint is below half the form in both dimensions. Resizing the frame to half the form's size leaves the frame at exactly that size while the view keeps its full size. After fitToForm the frame is at least as wide as the form. I check only the width, because the available screen height on a test machine could clamp the fitted height.